The GUI window classes follow two naming schemes. Some carry form names (frmKORADesc, frmKORAParm, frmPicture). Others have descriptive names: the main window, the results viewer, the print preview and the conversion dialog. The main window's header comment even calls it frmMain while the class has a different name. Helpers used across every GUI area, such as the messenger, command guard, dialog service, centering, wait cursor and owned-window base, also live in the application folder. I want every window named after its form, and the shared helpers kept in a common place. Behaviour must not change. The aim is to make the code easy to cross-reference and navigate.

Today the main window class is MainWindow, declared in gui/app/mainwindow.h, and its comment introduces it as "frmMain". It builds the menus and toolbar and opens the other windows. Those include a ResultsViewer for calculation output, a PrintPreview for the File menu's preview item and a ConvertDialog for file conversion. The input dialogs already go by frmKORADesc and frmKORAParm, and the picture window by frmPicture. The object names the code and tests look up ("mnuCalcItem_1", "Toolbar1", "RichTextBox1", "Command4") are form-style too. So the descriptive class names are the odd ones out, and someone matching a control name to its window has to translate.

The second problem is placement. guimessenger, commandguard, dialogservice, centerform, waitcursor and ownedwindow are all under gui/app. They are not specific to the application shell, though. The results viewer derives from OwnedWindow, and dialogs and report windows route through the messenger and dialog service. Keeping them under app makes report and dialog code depend on the app folder. A gui/common folder says what they are.

I will rename the classes and their headers to match: frmMain, frmResTxtPlt, frmPreview and frmConvert. I will also move the six helpers to gui/common. I could add type aliases so the old names keep working, but that leaves two names for each window, which is the confusion I am removing. A clean rename is better while the callers are few and all in the project. I will keep the accessor names resultsViewer() and parametersDialog() as they are. They describe what they return, and the tests call them by those names, so only resultsViewer()'s return type changes. The header comment drops its leading "frmMain," now that the class carries the name.

Everything else in this file should be mechanical. Every member definition gets the frmMain:: qualifier. The include block switches to the new header paths. The preview is constructed as frmPreview, the conversion dialog as frmConvert, and the viewer in mnuCalcItem_Click as frmResTxtPlt. The QPointer members in the header follow the new types. Constructor signatures, object names, menu indices, window titles and the order of operations in each handler stay exactly the same. I need to be careful that no string a test or lookup depends on gets renamed along with the type. setObjectName values and the action() lookups are not class names and must stay untouched.

Other places need updating too. The startup code's StartKora returns a std::unique_ptr to the main window and constructs it with make_unique, so it needs the new type and includes. The output test fixture holds references to the results viewer, so its type and include change. The viewer's own header includes ownedwindow.h, which moves. Every other file that includes one of the moved helpers must follow. The build configuration probably lists these sources by path and needs a look as well. Any forward declarations of the old names elsewhere must go, or they will silently declare unused types.

For tests, no new behaviour needs pinning down; the point is that nothing moves. The existing suites should compile against the new names and pass unchanged apart from the type spellings. That covers the output tests: viewer caption, current page, paging, copying, printing, help hint and plan isolation. A grep for the old class names and old include paths should come up empty, so no stale forward declaration or include survives.